The agent's updater is hard-wired to Linux. It pulls in the Linux-only update system header, reports its platform as "linux", and builds its start and package-keeping steps from Linux tools. The agent should also build and update on Windows, with the platform name and the platform-specific update steps chosen for whichever system it runs on.

Today the updater's header includes the Linux system header. UpdaterBuild defaults Platform to the literal "linux" and carries an update::Tools taken from FromEnv(). NewUpdater sets m->Start from update::Starter with those tools and sets m->KeepPackage to call KeepInstalledPackage. That is Linux package handling. Elsewhere the agent calls net::RaiseOpenFileLimit from a unix server header, and it passes "linux" to DownloadURL. None of this compiles or makes sense on Windows. I could scatter #ifdefs through NewUpdater, but that keeps Linux-only types in the shared header. Instead I'm moving the platform steps behind a single SetPlatformSteps(manager, config_path, build) with one implementation file per OS. The Tools field leaves UpdaterBuild, and the Linux implementation will probably build its own tools from the environment.

Platform will come from update::PlatformName() in a generic update/system.h, which still needs to exist for both OSes. On Linux the agent's open-file raise moves behind RaiseProcessLimits, and that needs a Windows counterpart too. Tests that set Tools on UpdaterBuild will need a look. A test should pin that Platform defaults to PlatformName(), and that on Linux Start and KeepPackage are still set after NewUpdater.